The music clock can only start the music from the beginning. Today, starting the music plays the stream from time 0 and sets the demo's clock so that it reads 0 when the first sample is heard. There is no way to pause the music, resume it, or jump to another music time while keeping the pictures in step with what is heard. The demo's keys need this, and so does the sync probe, so it can log how the clock behaves after a pause or a seek. After any of these, the clock should read the music time actually being heard and keep following the device from there.

Right now startMusic does everything in one go. It checks the player version, initialises audio, resolves the path, creates the file stream and starts output. Then it plays the stream and waits, for up to firstHeardWaitUs, for audioAudibleStartUs to report when the first sample was heard. If no report comes, it falls back to the play time plus audioOutputLatencyUs. It sets demo.musicStartMs from that moment with msOfUs, resets the ClockFollower, and sleeps until the clock reads 0. queryMusicPosition also uses msOfUs on the reported start as its target. Both places assume the first heard sample is music time 0, and that is exactly what breaks once playback can resume from anywhere else.

The fix is to carry the music time that playback starts from. The sample heard at heardUs is at music time fromMs, so the zero belongs fromMs before that moment. I'll replace msOfUs with musicZeroMs(heardUs, fromMs). It rounds to the nearest millisecond, truncates to 32 bits and subtracts fromMs, and it lives beside followMusicStart so the arithmetic can be unit-tested. I also keep a playedFromMs in the file, and queryMusicPosition passes it to musicZeroMs. That way the follower keeps tracking the device after a seek rather than pulling the clock back towards time 0.

I'll split startMusic into pieces. openMusic does the setup without playing. positionMusic sets the stream position through audioChannelSetPosition and records playedFromMs. playMusic runs the shared play-and-wait step, which I'll pull into playAndTakeZero(fromMs). playMusicFrom combines positioning and playing, and pauseMusic calls audioChannelPause. startMusic then becomes openMusic followed by playMusic, so existing callers behave as before. I considered having the frame loop simply shift demo.musicStartMs by the seek distance. I chose not to, because that ignores the device's refill latency after the server drops its queued data. Waiting for the first heard sample again, just as at the start, reuses the logic that already copes with that. The follower is reset on each play, so a leftover correction from before the move can't drag on the new zero.

There are some edge cases to handle. The zero can fall "before" the timer started: a sample heard 2 s into the run but 120 s into the music gives a negative zero that wraps. Every use takes a difference as int32_t, so that is still correct, and the wait loop compares int32_t(readSystemTimer() - musicStartMs) against int32_t(fromMs) rather than against 0. openMusic resets playedFromMs to 0 before anything can fail, so a reopen never inherits an old position. positionMusic returns 0 when there is no stream or when the backend refuses the position. In that case playedFromMs stays unchanged and playMusicFrom does not play.

The audio backend needs matching work. The sound server has to stop reporting from the old stream and announce a new first-heard moment after a reposition. In the Pulse player that means dropping and reconnecting the stream, holding writes until the server is ready, recording where the new position lies in the byte count, and forgetting what the last start learnt. The probe gets --pause and --seek options that pause and then call playMusicFrom. The header also needs declarations for the new functions, and whatever the demo's key handling calls should be checked against them.

Tests should pin musicZeroMs down exactly. Rounding should give 5000 for 5000499 µs and 5001 for 5000500 µs. A large fromMs should subtract correctly. When the zero falls before the timer started, differences should still give 120000 and 120016. And across the 32-bit millisecond wrap, readings on both sides of the wrap should give the intended music time.